The `korvel download` command gives no control over how a transfer uses the network. It always picks its own connection count and runs at full speed. The only speed cap is the one saved from the app's page, and that setting is shared. From the command line I want to ask for an exact number of connections, as `--streams N` with N from 1 to 64, and a byte-per-second ceiling, as `--limit-rate RATE` such as 2M or 500K. Both should apply to that one run and leave the saved setting alone. Bad values should print the usage text.

Today `parse` in this command file knows `-f`, `-o` and `--keep-partial`, plus the positional URL or file. `download` hands everything else to `RunJobToEnd`, so a transfer started here always uses the engine defaults. Elsewhere the engine now offers a process-wide rate limit through `fetch::SetRateLimit`, and `fetch::ParseRate` turns strings like 2M into bytes. Transfer settings can be read and written with `GetTransferSettings` and `SetTransferSettings`, and `fetch::kMaxStreams` holds the stream ceiling. The `fetch` tool command already takes `--streams` and `--limit-rate`. The user-facing `download` command should offer the same two knobs.

I'll add an optional rate and an int `streams` to `Options`, where 0 means "let it adapt". `--streams` takes its value with `atoi` and is rejected outside 1 to `kMaxStreams`. A non-number becomes 0 and so fails too. `--limit-rate` goes through `ParseRate`, and an empty optional clears `ok`. Both options are guarded by `!want_file`, so `convert`, which shares `parse`, keeps rejecting them. If either flag comes with no value, the `i + 1 < args.size()` test fails and it falls to the final branch, which probably marks the options bad. I should confirm that. The usage text and the registered one-line help both need the new flags. The longer text explains that K and M are 1024-based, that 0-free fixed counts run 1–64, and that without `--streams` the count adapts from 8.

The key choice is where to apply the values. I could call `SetSpeedLimit` on the app, but that writes to the store and would change the page's saved limit. That is the opposite of "this run only". So I call `fetch::SetRateLimit` directly and touch only the runtime value.

I also do it inside the lambda passed to `RunJobToEnd` rather than right after parsing. App startup probably runs `RestoreDownloads`, which reads the stored speed setting and calls `SetRateLimit`. Setting the value before startup would likely be overwritten. For streams I read the current `TransferSettings`, set `fixed_streams`, and write it back, so the other fields stay untouched. Whether `fixed_streams` by itself stops the adaptive counting, or whether `adaptive_streams` must also be cleared as the fetch command does, needs a look in the engine.

Tests should pin down the following. `--streams 0` and a value above `kMaxStreams` give exit code 2. A garbage rate gives exit code 2. `convert` still rejects both flags. A valid `--limit-rate` shows up in `fetch::RateLimit()` during the run, while the stored speed setting reads the same afterward. `--streams N` reaches `fixed_streams`. It may also be worth checking that the kept-partial path still works alongside the new flags, since it runs right after them in the same lambda.